Scripts that drive Windows through this binding table cannot send a message to a window, or ask the system for metrics such as screen dimensions. They need SendMessage and GetSystemMetrics exposed under those names, with the usual Win32 parameter names.

The user-function table lists Win32 calls through SAVRA_FN rows. Each row gives the script-visible name, the function pointer, and the parameter names. register_user_functions hands the whole array to register_functions, and the count comes from sizeof. PeekMessage, SetWindowText and GetWindowText are already there. There is still no way to send a message synchronously or query metrics. The fix is to add two rows in the same shape. SendMessage maps to SendMessageW, matching how the other text-sensitive entries use the wide variants, with hWnd, Msg, wParam and lParam. GetSystemMetrics has no A/W split and takes nIndex. A separate table or a generic call mechanism would be overkill, since the sizeof-based count picks up new rows by itself.

The GDI table is gaining GetDeviceCaps alongside this, probably for the same kind of display queries. SendMessage returns an LRESULT, and wParam and lParam are pointer-sized. I still need to check that the FunctionRow machinery marshals pointer-sized integers correctly rather than truncating them to int. A test should look up both names after registration, check their parameter names and counts, and call GetSystemMetrics with a screen-width index to get a positive value.